The main window keeps its own loose copies of the user's choices: the layout code, cover style, moon style, title look, the user-photos flag and the page colours. It also copies them field by field into the print choices every time a job is built. The command-line exporter does the same work its own way. Layout, cover, moon and half-year values travel as bare ints, so a wrong number or a mixed-up argument compiles without complaint. The window and the exporter should share one description of the choices and one way of turning it into print choices, with typed codes instead of ints.

Form1 now holds LayoutType and MoonStyle as optional ints and CoverStyle as a plain int. It also keeps UserPhotosSet, titleLook_ and colours_ as separate members. PrintInputs fills render::PrintChoices one field at a time. It maps an empty LayoutType to core::kLayoutInvalid, takes OrdInv from the check box, splits timeBase_ into UseLocalTime and UtcOffsetHours, and sets the folder and the fileExists hook by hand. The exporter has its own copy of this assembly. Both paths have to agree on every field, and nothing enforces it. The int parameters make it worse. PrintHalfYear(int) takes 0 for the cover alone, and LayoutClicked(int) accepts any number.

I want one session::Choices struct in a new session/choices.h that both front ends hold, plus a session::PrintChoicesFor helper that turns it into print choices. In Form1 the separate members become a single choices_, and the accessors read from it. The accessors return core::LayoutCode, render::MoonCode and render::CoverCode instead of int. PrintHalfYear takes render::HalfYear with CoverOnly, First and Second. The layout buttons and thumbnails pass LayoutCode::Semester, Weekly and Daily. The exporter swaps its command-plus-argument pair for a render::PrintRequest, so "--half 2" can no longer pair with the wrong command. I could have kept the ints and added comments, but the shared assembly is the real fix and the enums cost little once I am touching those signatures.

Two values stay live in their controls, the reversed-order check box and the time base. So PrintInputs copies choices_, overwrites OrdInv and UseLocalTime from the controls, and passes timeBase_.UtcOffsetHours(), metrics_ and the program folder to PrintChoicesFor. I note that in the member comment. The page_context include becomes page_inputs. I still need to check that PrintChoicesFor supplies the colours and the fileExists hook the old code set by hand. The exporter casts the --half number to HalfYear after range-checking it to 1 or 2, so that cast relies on First and Second being 1 and 2.

Tests should pin that an empty stored layout still prints as the invalid layout, and that an empty stored moon style still reads back as empty. They should check that the check box and local-time setting, not stale values in choices_, reach the print job. The exporter should map --cover, --half 1, --half 2 and --month N to the same requests as before and still reject two commands given together.